When the disk is full and spot writes are retried repeatedly, each retry can look like a fresh failure run. The error log should record the failure once, then a count of the times it recurred, until rows are actually committed. A row only placed into a batch is not stored yet and should not count as a success.

Today `stored()` calls `m_failures.succeeded(routineOf(row.muf))` for every row, including while `m_inBatch` is true. In a batch, though, the row only goes into `m_uncommitted`. The COMMIT can still fail, for example when the disk is full. So the failure run gets reset as soon as a retry pushes a row into the batch. The next failure is then probably logged as new instead of being counted, and with retries every second the log keeps growing. The run should end only when data really reaches the database.

So for a batched row I hold back `succeeded` in `stored()`. After a successful COMMIT in `commitBatch()`, I go through `m_uncommitted` before clearing it and call `succeeded` once per routine present, MUF and spot separately, not once per row. Unbatched rows keep the immediate call. `mufRowStored` is still emitted at insert time as before.

The test should fill the disk, let retries run, free the disk, and check two things. All rows must end up stored. The log must hold exactly the original failure line and one line saying "the same failure N more times".